Reading pairs for the edge check carries its own way of catching and storing exceptions for each block, then rethrowing them in the judging loop. Reading already reports the end of the output and read errors as results rather than throwing. The thread handoff also already passes anything thrown on to the judging. So this per-block bookkeeping is a second path for the same thing, and it makes the reading and judging harder to follow. Drop it, so that each block only says how many pairs it holds and whether the next pair was unreadable.

Today `read_block` wraps its loop in a try/catch. Anything thrown while scanning or converting a pair is stored in `PairBlock::failure`. `PairFeed::fill` stops asking for more when `failure` is set. `judge_pairs` pops the pairs that were read, then rethrows the stored exception before it checks `unreadable`. The block therefore records two reasons for stopping, and the second one mostly duplicates other handling. `NumberStream::next` returns a `Scan` value for the end of the file and for read errors, so an exception here would be something unexpected. In the two-thread case, the code that hands blocks across (`BlocksAhead`) is meant to carry a throw from the reading thread to the judging thread. I need to confirm that it really does, because once the catch is gone, that is the only route.

My plan is to let exceptions leave `read_block` directly. I will remove the `failure` member, its reset, the try/catch, the extra condition in `fill`, and the rethrow in `judge_pairs`. Then `<exception>` is no longer needed. The comment above `PairFeed` should also change: it should say that a block reports only where reading stopped, and that thrown errors come through `BlocksAhead`. I prefer this over keeping `exception_ptr` and dropping the `BlocksAhead` path instead. The per-block field only covers `read_block`, while the handoff covers any throw in the reading thread. In the one-thread case, `fill` runs on the judging thread, so a throw simply propagates.

There is one edge case. Before, pairs read ahead of a throw in the same block were judged first. If one of them decided the verdict, the exception was never seen. Now a throw mid-block means none of that block's pairs are judged. This only matters if something in the loop really throws. `vertex_number` is the candidate, and I still need to check whether it can throw on any input. If it can, for example on an out-of-range number, that input should probably be reported through `Scan` or `unreadable` rather than depend on this ordering.

Tests should pin down a few things in both one-thread and two-thread modes. Output that ends partway through a pair must still give `EdgeOutcome::Unreadable`, at the same pair as before. A non-number in the output must do the same. Output with too many or too few pairs must behave as it does now. If some reader can be made to throw, a test should check that the exception reaches the caller of `judge_pairs` in both modes.